navrelay-run can only run one script. It has no help or version output, so users cannot find out its options, exit statuses or which build they have. It also cannot check scripts for problems without running them, which is what editors and CI need to do. It should accept --help, --version and --check, plus the new reporting and evidence options. When a run fails, it should still be able to save a picture of the built-in engine's page, even without --show. Modes that need no display should still work with no display or fonts present.

Today main parses the arguments, creates a widget-capable application only when parsed.options->show is set, and otherwise uses a plain core application. It then always hands the options to runScript. The options now carry a Task (Run, Check, Help, Version), a list of scriptPaths, and an evidenceDir. So main has to branch on the task and cannot simply run.

The widget decision also has to change. The evidence capture takes the built-in engine's page picture through the builtin window, which probably needs widgets. So widgets are needed for --show, and also when --evidence is given with the builtin browser. With Chromium the screenshot comes from the browser, so a core application is enough. Help, Version and Check never need a display, so I return false for any task other than Run. I keep the existing fallback to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. I put this rule in one small helper so the comment stays next to the condition. Help and version print to stdout and return RunFinished. The version line uses NAVRELAY_VERSION_TEXT from ProgramVersion.h. Check goes to checkScripts, and Run falls through to runScript.

Application name and organisation are still set before the switch, which is harmless. Tests should pin down several cases: --help and --version exit with RunFinished and print without a display; --check does not create widgets; --evidence with builtin gets a widget application while the same with chromium does not. An exhaustive switch without a default lets the compiler warn if a new task is added later.